When a pack's documents cannot be marked as packed, the pack file stays in the data folder and the payer's counter may already have moved on. The folder should hold a pack file only while its documents are recorded as packed in it, and the number should stay free otherwise.

Today the writer saves the pack through QSaveFile and then records it. For a numbered pack it calls setPackCounter, and outside the archive it then calls markPacked, each step able to return early. If the marking fails after the counter is set, the file stays in the folder, the counter has moved past its number, and the working-set documents are not marked as packed in it. The header comment also promises "all of them at once, or none", which covers the marks but not the counter. I want the counter and the marks in one transaction. If it definitely fails, the pack file is removed and the folder synced, so the number stays free for the next writer. If its outcome is unknown, the file stays, because the documents may be marked as packed in it. Packs completed before stay as they are.

If removing the file fails, the message says so instead of hiding it. Saving moves to the shared whole-file writer, and error reasons go through the shared reason text, so the comment should point to that writer. The benchmark needs the same whole-file writer, and the superseded-pack removal the same reason text. A test should make the transaction fail and check three things: the file is gone, the counter is unchanged, and a second write reuses the number while earlier packs remain.